Today the ringing lines on the annotation layer can only be redrawn through the full arrangement fix. That fix also reassigns the bells' groups and restacks every layer. Some updates only need the lines drawn again and the existing groups kept, so a lighter redraw is wanted. The full fix must behave exactly as before.

FixArrangement currently does everything in one go. It prepares the annotation layer with PrepareFixingLayer and counts the bells. When there are more than four, it calls AssignGroupsNow and unions the rects from DrawHandLines and DrawPostLines. It then reports that ink to the layer through CanvasChanged and finally calls RestackLayers. A caller that only needs the lines refreshed has no way to skip the group reassignment or the restack. Group assignment in particular should probably not rerun on every redraw.

I'll split the drawing out into DrawFixingLines(bool assignGroups), which does the prepare, count, draw and CanvasChanged steps. FixArrangement then becomes DrawFixingLines(true) followed by RestackLayers, so it behaves the same. I prefer a flag over a second near-copy of the body because the prepare and count logic stays in one place. With four bells or fewer the layer is still prepared and CanvasChanged receives an empty rect, as it does today. The header needs the declaration. A test should show that FixArrangement still reassigns groups and restacks, and that the redraw without assignment leaves the groups untouched.